Downloading reports has two failures. If the device keeps sending bytes but never sends a report's start byte, for example another device on the port or a confused instrument, the run drops them forever and Cancel is never heard, so the user is stuck. Second, when the instrument sends a chunk that fills the buffer without its terminating zero and the form feed ending the report is inside it, the rest of the report is never requested and the cut file looks complete. Cancel should be heard promptly while bytes are dropped, and a report cut short this way should be reported as a failed transfer.

Before each report, `RunDownload` loops on `LinkReadByte(REPORT_START_TIMEOUT_MS)` and throws away every byte that is not `REPORT_START`. The timeout only ends the wait when nothing arrives. A device that keeps talking resets it with every byte, and the loop never calls the cancel check. So a babbling port holds the run with no way out. `ReadFramed` has a related gap. It returns a bool that is true both when a `CHUNK_END` arrives and when `capacity` bytes fill with no zero, so the caller cannot tell the two apart.

For the first problem I'll move the wait into its own function that takes the dialog and calls `PollCancel` while it drops bytes. The question is when to check. Checking on every dropped byte would put the message pump in the hot path of a fast stream. Checking every N bytes makes the delay depend on the byte rate: at a few bytes per second, N bytes could take minutes. So I'll make the check time-based. I'll record `InstalledClock().TickCount()` when the wait begins, and after each dropped byte I'll check for cancel once `DROP_CANCEL_CHECK_MS` have passed since the start or since the last check. The new constant is 250 ms, defined with the other timings. Unsigned subtraction of the ticks also handles the counter wrapping. If nothing arrives, no check is made and the existing per-byte timeout still ends the run through `AbortOnTimeout`. The function returns 1 when the start byte arrives and 0 when the run is over, whether by time-out or cancel. `PollCancel` probably handles the abort and the status text itself, as it does at the other checks, but I'll confirm that.

For the second problem, `ReadFramed` will return a three-way result: terminated, full, or timed out. The name read only cares about a time-out, so it keeps its behaviour. In the chunk loop, a full chunk with no form feed already goes on to ask for the next chunk, and that should stay. A full chunk that did set `endOfReport` is different. The loop will stop on the form feed, but the bytes after it were never asked for and the instrument is still waiting. I'll write what arrived, send `ABORT_BYTE` in place of the acknowledgement, report it through `AbortOnTimeout` as a failed transfer, and close the file with `CloseCutReportFile` so it is marked as cut rather than saved as whole. I'll check that `WriteReportChunk` copes with a chunk that has no zero inside the buffer. That depends on whether `chunkBuffer` has room for a terminator beyond `CHUNK_MAX`, and it needs a look.

The order matters. The write happens before the check, so the file keeps the first `CHUNK_MAX` bytes, and a write failure still takes priority through `AbortOnFileFailure`.

The tests need a clock they can see. The recording driver and windowing should stamp SEND, RECEIVE and CHECK events with virtual-clock ticks. The replay checker then gains a rule: once bytes have been dropped for `DROP_CANCEL_CHECK_MS`, the next event must be a check. I'll run that at several byte rates, say 1000, 100 and 2 bytes per second, so the bound is shown not to depend on the rate. I'll also add an end case where a device babbles and Cancel is pressed as the download command goes out. It should end cancelled, with the abort byte and no files.

For the over-long chunk, one end case puts the form feed within the first `CHUNK_MAX` bytes. It should end with a transfer error, the abort byte, and a file holding exactly those bytes. Another case puts the form feed after them. It should ask for more chunks, finish normally through the erase question, and save the whole report.